When a project file is read, its case (persons, genotypes, pedigrees, relations) goes straight into the engine and follows other rules than the edits made in the case windows. A relation given twice is entered twice. When reading is not strict, whatever the engine refuses is skipped silently, and so is a pedigree dropped because a known relation contradicts it. Loaded cases should follow the same rules as cases built by hand: duplicate links held once, excluded pedigrees gone with their records. Anything left out should be reported to the user, and loading should not mark the project modified.

Today ApplyContent talks to the case engine directly. It calls engine_add_person for each person, engine_set_genotype for each observation, pedigree_set_add_pedigree and engine_add_pedigree_relation for pedigrees, and engine_add_relation for known relations. It fills the records itself and keeps them aligned with DropPedigreeAtEngineIndex. Outside strict mode a refusal is just skipped with `continue`. Worse, a person whose engine add failed is still appended with whatever position came back. A pedigree the engine deleted for contradicting a known relation vanishes without a word. Nothing checks whether a relation is already held, so a file that lists a link twice enters it twice, and the known relation record is appended twice too.

The root cause is that the reader has its own copy of case entry, separate from the case edits the windows use. I'll route the case part through AddCasePerson, SetCaseGenotype, AddCasePedigree, AddPedigreeRelation and AddKnownRelation instead, so those rules cover loaded cases too. The alternative would be to patch duplicate checks and better reporting into the direct engine calls, but that keeps two diverging implementations. Once the case edits own the records, DropPedigreeAtEngineIndex and the manual engine_system table can go. The edits create the person records, so the fields they don't set must be copied after each add. Those are consider_dropout, mixture, the full allele list and the two peak heights, which PersonRecordFrom probably carried before. DVI unidentified persons stay outside the engine and are still appended as records.

Index mapping needs care. A refused person leaves a gap, so I'll keep a table from file person to project position, with 0 for refused. A relation end that names a refused person counts as a refusal. Pedigree extras, at or beyond the file's named persons, are shifted to follow the project's named persons. Known relations may only name file persons. AddKnownRelation takes 1-based positions, unlike the pedigree relation call. Before adding, I check HoldsRelation against the known relations and, for pedigree links, the pedigree's own relations, and merge silently when the link is already there.

To report pedigrees that a known relation removes, I'll snapshot pedigree names before the call and walk them against the names after, in order. Any name not matched in sequence was dropped. Two pedigrees with the same name could confuse this, but the order-preserving walk still counts the right number of drops. The case edits probably set project.modified, so I'll save the flag first and restore it afterwards, since loading a file is not an edit.

Refusals go through one lambda. In strict mode it builds a "Malformed project file: …" failure and stops. Otherwise it appends a line to a new refusals vector on ApplyResult. The `{-1, ""}` returns become a small Failed helper now that the struct has a third field. ReadProjectFile has to show the collected refusals in one message box, and the header comment should say that refusals are listed and that duplicate links are merged.

Tests should cover several cases. A file with a pedigree relation listed twice should load with one relation. A known relation listed twice should appear once. Non-strict loading of a file whose known relation contradicts a pedigree should drop that pedigree and list it by name. A refused person's later relations should be reported, not attached to the wrong person. Strict mode should fail on the first refusal. Genotype peak heights and extra alleles should survive loading. The project's modified flag should be unchanged after a load.